The learn-run bookkeeping in the audio processor is scattered across several separate atomics, a lock, the analyzer and the capture rate, and finishLearn pokes at each of them by hand. It is easy to reset or lock them inconsistently. I want one coherent owner for a learn run's state so that finishing a run can't leave pieces half-reset.

Today finishLearn drives the learn state piece by piece. Its endRun lambda exchanges learnRequested, learnProgress, learnLowSignal and learnElapsedSeconds back to their idle values. Stopping clears learnCaptureState and learnActive, then reduces learnAnalyzer under learnLock. Later, under that same lock again, it takes the capture from the analyzer and reads learnCaptureRate into a local captureRate that starts at 44100.0. Every caller has to know which fields exist, in which order to clear them, and which ones need the lock. That is fragile, because the audio thread and the host's prepare thread touch the same data. The capture rate in particular has to travel with the audio, as the comment says.

I'm moving all of that into a learnRun object with three operations. end() resets the flags. stopAndReduce() stops the capture and returns the measurements. takeCapture() fills mono and channels and returns the rate. Locking then stays inside the object instead of being spread across callers. The processBlock capture path, prepareToPlay and the start-learn code probably use the same members, so they need converting too, along with the header declarations. Tests should pin two things. After end(), progress, elapsed time and the low-signal flag are back to zero or false. And takeCapture returns the rate the capture was recorded at, not a rate set later by a prepare call.